Opening a list screen whose reply holds thousands of rows is slow, and much of the time goes to work done after the reply is parsed. Every null in a reply has to come out as an empty string, and on a long list of objects that clean-up costs a sizeable share next to the parse itself. Replies should read as they do today, with every null value turned into "" and everything else untouched, including text inside strings and malformed input, but the null clean-up should cost little more than a pass over the reply's bytes.

Today the parse helper turns the body into a QJsonDocument, takes its object, drops the document and hands the tree to replacingNullsInPlace. That walk goes through every object and array. For each child container that mayHoldNull says might need work, it reads the child out, blanks the slot, rewrites the child recursively, and writes it back. Nothing is deep-copied, but each object holding a null or a nested container still costs two writes to its parent and a recursive descent. A reply that is a long list of row objects, each with a null somewhere, means every row gets lifted out and put back. Against the parse, that is expensive, and I think no tree walk gets rid of the cost, because QJsonObject only allows changes through its own API.

The cheaper place to do the rewrite is the text, before parsing. A null that stands as a value can become `""` plus two spaces. That is four bytes for four bytes, so nothing after it shifts and the parser reads an empty string where the null was. Deciding which nulls stand as values is the one step that needs care, and a scan that tracks a little context is enough. I keep replacingNulls on trees for other callers. The in-place tree variant and its helpers (emptyText, mayHoldNull, the rewriteOwned pair) go away, and the header declares replacingNullsInText instead.

The scanner keeps two pieces of state. One is the last character outside strings that is not white space. The other is a small stack, a QVarLengthArray of bools, that records for each open container whether it is a list. A `n` counts as a null value only when the next four bytes are `null` and the last character is `:` or `[`, or a `,` inside a list. After a comma in an object a key is expected, so a null there is left alone. The input was not JSON and it stays not JSON. Strings are skipped whole. I memchr to the next quote and accept it only if the run of backslashes before it has even length, which handles `\"` and `\\"` correctly. An unterminated string runs to the end. A stray closing bracket on an empty stack is ignored rather than popped. The output starts as a copy that shares data with the input and only detaches on the first real write. A body with no null value therefore comes back with its data shared, and no bytes are copied.

Garbage like `nullx` becomes `""  x`, which is still invalid, so the parse still fails. Invalid UTF-8 is already rejected before this point. The bytes I compare and write are all ASCII, and multibyte sequences never contain ASCII bytes, so they pass through unchanged.

The parse helper now feeds replacingNullsInText(body) to fromJson and returns document.object() directly. In the same effort I want PagedList to stop building a PagedRow for every row when a page arrives. It should keep each page as its QJsonArray, together with the filter and the index of its first row, and produce a row when one is asked for. rowAt finds the page with upper_bound on the first index. count, isEmpty, cellForRowAtIndexPath and dataArray switch to the running total and the page list. Empty pages are not stored, so every stored page holds at least one row and the lookup always lands inside a page.

Tests should check that, for each body, parsing through parseReply gives the same result as replacingNulls applied to a plain parse. The cases should cover nulls as members and as elements, white space around them, nested lists and objects, a null right after a closing bracket, escaped quotes and backslash runs before a null-looking text, the word null inside strings, and a body with no null. A second set should check that a null in key position, as the first key, after a comma, or after a nested list or object, still fails to parse.